The port tests still inject an LE's frame and run the receive event at a single instant on the virtual clock. The link now finds where a frame ends from the line falling quiet, so these tests no longer match how an LE line behaves. The test fixtures should space frames at the line's real rate and leave the line silent after each frame, so the tests exercise the link as it runs on a real line.

At present this fixture's receive injects a composed frame on LE index le's line (line le + 1), runs the pending events and stops there, so the clock never moves across the frame. The only pause is the quiet spell after ActivationCOM, and it uses orv::QuietLineMs from the FrameReader header. That header gives way to link/Line.h and the constant becomes orv::LineQuietMs. Since a block's end now shows only when the line goes silent, a frame injected with no quiet after it stays unfinished. So receive has to advance the clock by LineQuietMs + 1 after runPending, which is just past the threshold. Before injecting, it calls a per-fixture LinePacing so that consecutive frames on a line keep the spacing its baud rate needs.

I'll hold a LinePacing member in this fixture, as the transmit and receive fixtures do, and swap the include to Line.h plus LinePacing.h. The quiet spell after ActivationCOM keeps its meaning and only picks up the new name. Any other use of the old name in the project still needs a look. Because receive now moves time forward, any test here that counts ticks after a receive may need its waits shortened by the same amount. The tests should pin down that a frame is taken and answered only once the quiet after it shows where it ends.